In a networked game, the host holds a copy of each member's ship, but that copy is never rearmed at a reload station. The pilot's own machine rearms the real ship through its reload goal, and the host's copy stays empty. After a reload, the host then refuses or misjudges launches it should accept. The host's copy should be rearmed wherever the pilot's ship would be, once per station, judged by the host itself.

Right now only ReloadGoal::Evaluate rearms anything. It looks up OwnShip, checks that the station and the ship are whole and that the ship is there, then calls Craft::Rearm. On the host, OwnShip is the host's own ship, so a member's copy never gets rearmed. Reload goals are not reported over the network, and I don't want to trust the pilot's word about a reload. So the host has to judge it from where the copy is. I'll pull the station-and-position test out of Evaluate into a const ReloadGoal::Rearms(ship), and have Evaluate call it, so both paths share one rule. Then RearmAtStations walks GetGoalList for kReload goals, checks Rearms against the copy, and rearms it.

Each station rearms the copy only once. That matches how a goal is met once and stays done for the pilot. NetPlayer needs a rearmedAt list of station uoids. If Append fails, I skip the rearm rather than rearm without a record. I also skip when the ship isn't a Craft, isn't Flying, or the entry has no player. This should run after each report that moves the copy; probably the PLAYER_INFO handler needs that hook. Tests should pin down four things: launches run dry, then start working again after the copy sits at a station; that station gives no second rearm; a destroyed station gives none; and a pilot who is not flying gets none.